The test fake audio system cannot yet model applications' audio streams or moving one to another device, which the audio-system interface now needs for routing calls. Without it, call routing cannot be tested against a fake that behaves like a real server.

The fake already keeps devices, defaults and set requests, and fires device-list and default changes to its listener. It has nothing for the stream events and stream moves the interface now asks for. I'll keep a list of present streams and deliver stream changes only when a test fires them. A move should land at once, as a server's would, but the listener should hear about it only at that firing. That split matters because the routing code tells its own moves apart from other people's moves by what it sent, so the timing of the notice is what tests need to control.

In moveStream I record every attempt, failed or not, so tests can compare them exactly with the equality on the recorded call. The move fails when the system is failing, when no stream matches both id and direction, or when the target uid is not among the present devices. Otherwise the stream's deviceUID changes. Tests should pin down routing's moves, the failure paths, and that nothing moves for a wrong direction.